Benchmark output under the offscreen Qt platform is cluttered by plugin warnings. Today only the "cannot raise" message is hidden, and only by a filter copied into each benchmark. The offscreen plugin also warns that it cannot pass on size hints. Both warnings are wanted gone in every benchmark, through one filter that all benchmarks share.

Right now this benchmark and at least one other each keep their own copy of QuietHandler. It is a message handler that drops exactly the text "This plugin does not support raise()" and hands everything else to the GDefaultHandler saved from qInstallMessageHandler. The offscreen plugin also reports that it does not support size hints. The exact-string match lets that one through, so the output stays noisy. Fixing each copy separately would let them drift apart. So I'm moving the filter into the shared benchmark header, next to KeepFreedMemory, as QuietenOffscreenPlugin. It will match with startsWith on "This plugin does not support", which covers both messages.

A capturing lambda can't be turned into a QtMessageHandler. So the previous handler has to live in a function-local static that the lambda reads without capturing it. The header needs QtGlobal included. Each main calls QuietenOffscreenPlugin once, after QApplication is built, where the old install was. Every other message still reaches the saved handler. The prefix is broad, and it covers any message that starts with the "does not support" wording, not only this plugin's. A test should check that both warnings are dropped and that an unrelated warning still gets through.